Holding an arrow key on one of the main window's sliders at a high depth, such as 10, leaves linetree busy long after the key is released. X auto-repeats a held key about 25 times a second, but one slider step at that depth can take about a second to rebuild. Every queued repeat then costs its own rebuild, so the program keeps working through a backlog the user no longer wants.

A held key should not pile up work. Once the key is released, the tree should settle quickly on the final angle. Separate key presses must still each count as one step, and a held key on an idle program must still step at the normal repeat rate.

Today every key press the slider receives moves it one step. That includes the repeated presses X generates for a held key. Each step changes the value, and the view rebuilds its display list; the test counts these rebuilds through compiledLists(). X delivers auto-repeat as a release and press pair, both marked as repeated. At depth 10 a rebuild takes far longer than the gap between repeats. The pairs pile up in the queue while one rebuild runs, and after the release each of them is handled in turn, each with a full rebuild.

The fix I want sits at the input level: an application-wide filter, AutoRepeatFilter, installed on the QApplication in main. It lets ordinary presses and releases through untouched. When several auto-repeat pairs are already queued, it keeps only the newest. If the real release is queued behind them, the repeats are dropped entirely and only the original press counts. As I read it, the filter holds back the surviving repeated press and sends it after the queued keys, which is why the test pumps the event loop twice each time it takes in the queue.

I could instead throttle inside the slider or the view, for example with delayed rebuilds or a slider that does not track. That would also merge distinct presses the user really typed, and it would tie rendering code to keyboard timing. A filter on the application covers every slider and only touches events that are explicitly auto-repeat.

The edge cases decide the behaviour. Twenty-five separate press and release pairs queued at once must give 25 steps. A held key whose repeats arrive while the program is idle must also give 25, one per repeat. A press followed by 24 queued repeats must give two steps, the press and the newest repeat. The same sequence followed by the release must give just the press.

The heldKey test fixes exactly those four rows by posting events straight to winkelSchieber. For each row it checks the rebuild count, the slider's value, and that glZeiger->gebeWinkel() agrees with the slider. While I am in this test file I also pin down something the layout should guarantee: resizing the shown window down to 1 × 1 must still leave the view exactly 200 high and at least 200 wide. Whatever enforces that minimum in the window or view still needs a look. Elsewhere, main also turns off glibc's fast bins with mallopt, which makes the rebuilds themselves cheaper. The benchmark gains a real X-driven held-key measurement with and without both measures. The test file also gets the SPDX header the other sources are getting.